When a CSV export fails part-way, for example because the disk fills up or a file size limit is hit, the file the user chose is already emptied and only partly rewritten. The earlier contents are gone. A failed export should leave the existing file exactly as it was, with no stray temporary files in its folder. The error should still name the file. A file that another program holds locked must also stay untouched and be refused. Export errors should be reported the same way as other file errors in the application.

Today ExportCsv opens the target with O_WRONLY | O_CREAT and takes a non-blocking exclusive flock. It then ftruncates to zero and writes the pieces from WriteCsv straight into that descriptor. Because it truncates only after the lock succeeds, a file held by another program survives. But a write that fails after the truncate leaves a short file, and the old data cannot be recovered. The function also returns a bool and fills a std::string& error, which no longer matches the Result value the document load path now uses.

The truncate-in-place design is the cause, and retrying or checking free space first cannot fix it. I want the content written to a temporary file next to the target and moved over it only once everything, including the close, has succeeded. I am putting that into a shared platform helper, ReplaceFile, beside ReadWholeFile, so other savers can reuse it. ExportCsv then only adapts WriteCsv's string pieces to byte spans and passes LockedTarget::Refuse. The raw fcntl, flock and unistd code moves out of the export file.

Replacing by rename brings edge cases that truncation never had. A rename would overwrite a write-protected file, so the helper checks access() first and refuses. The new file would get default permissions, so it copies the old mode, or uses 0666 minus the umask for a new file. The locked-target check still has to happen before anything is replaced. Every failure path must remove the temporary file. Callers of ExportCsv elsewhere in the UI probably still pass an error string and need moving to Result and Message().

The existing test changes only to the Result form. The new test runs two cases against a file containing "old". In the first, the write runs into a 64-byte size limit; FileSizeLimit is probably the shared form of the rlimit setup the document tests used to do themselves. In the second, another descriptor holds LOCK_EX. Each case must fail, mention out.csv in the message, leave the bytes 'o','l','d', and leave exactly one entry in the folder.